The query list in the BoxMarkup hostile-records test has column alignment that doesn't match what the project's formatter produces. The result is noisy diffs and a format check that probably fails. The list should be laid out the way the formatter wants, with its contents unchanged.

In HostileRecordsStayInertWhateverIsSearched, the `queries` vector initializer is split across three lines, and its columns are padded by hand. The second column is widened as though every entry there were two characters long, yet the third row holds `"}"`, which is one character. The fourth column is padded the same way, though the third row has `"2"` there. The formatter aligns each column to its widest entry and would collapse that extra space. So this file probably does not pass the format check as it stands.

I am only changing whitespace. The strings, their order and their count all stay as they are, so the loop over texts and kinds is untouched and the test keeps its coverage. I will leave the first, third and remaining columns as they are and narrow only those two columns. Nothing else changes, and no new assertion is needed. The one thing to confirm is that the test still compiles and passes as before.